Decoding an icon file with many entries, such as ten entries that all point at one image, decodes each entry in full before the memory budget turns it away. A caller that needs one chosen entry still decodes every entry. Over-budget entries should be refused before any decoding, and one entry should be decodable by itself.

Today decodeIconFile runs decodeEntry on every entry. Only after a picture is built does it add the pixel and mask sizes to held and mark the entry noMemory once held passes largestBlock. So a directory whose entries all share one image builds each picture before it is refused, and memory climbs well past the limit on the way. The frame reader is worse off. After chooseIconImage it decodes the whole file, reads the chosen entry's status and moves that one picture out. For a single frame it pays for every entry.

My plan is to work out, before decoding, what an entry's picture will hold from its own header. For a PNG that is 4 bytes a pixel from the header's size. For a bitmap it is the colour and mask rows from iconDataBytes, less the header and palette, and at most the entry's data. If held plus that amount passes the budget, the entry becomes noMemory and is never decoded. A PNG whose header cannot be read states 0, and decodeEntry's own limits still apply to it.

I'll also add a decoder for one entry. It returns notFormat for bytes that are not an icon file and noneFound when the index is past the directory. It applies the same header check against largestBlock, sets the hotspot for cursors and maps bad_alloc to noMemory. The frame reader then calls it with the chosen index and keeps its own held_ accounting. The header comment needs to state the budget rule.

The test should build ten entries over one 8 by 8 4-bit image and set the limit to three pictures. The call should still return ok, with the first three entries ok and the rest noMemory.